Service addresses are built in scattered places: the ClubLog upload sets its own path on a checked base, and the LoTW upload has its own private helper. The HTTP client is also used through a stateful perform-and-inspect sequence. The ClubLog upload should get its address from the same shared place as the other service addresses, and it should use the simpler request API. Its reply handling must not change.

Right now UploadAdifToClubLog takes ServiceSettings::checkedBase for the ClubLog setting and sets the path "/putlogs.php" on it. It then builds an HttpClient, writes the multipart body into client.body(), assigns contentType, and calls perform("POST", ...). After that it reads statusCode(), lastErrorText() and body() back from the same object. That mutable style makes it easy to read stale state. The LoTW upload repeats the same pattern. Since the download addresses are moving into a shared address module, I want ClubLogUploadAddress(settings) to live there next to LotwUploadAddress. That keeps the base checking and path choice in one place instead of inline in each uploader.

For the request I use HttpClient(settings).post(address, FormUploadBody(...), MultipartContentType(boundary)). It returns an HttpAnswer, so I branch on answer.arrived, answer.failure, answer.status and answer.body. The reply text must still be split lines joined with CRLF, and a 403 must still put the digest into refusedAccounts(). The ServiceAddresses.h include is needed for the new address function. Tests should pin down the ClubLog URL path, the multipart content type carrying the boundary, the failure text when no answer arrives, and the 403 refusal being remembered.